Every time the server flushes a client's output, it calls epoll_ctl to reset that client's interest set, even when the set has not changed. With many clients and frequent small writes, that is a wasted system call per flush. The server should touch epoll only when a client's need to be told about writability actually changes.

Today Flush writes as much of client.unsent as the socket takes. It then always issues EPOLL_CTL_MOD with EPOLLIN, adding EPOLLOUT if bytes remain. In the common case nothing is left over and EPOLLOUT was already off, so the call does nothing useful. The kernel does not tell us the current mask, so I need to remember it myself. I'll give Client a flag, watchingOut, that records whether EPOLLOUT is registered. Flush compares it with !unsent.empty(), returns early if they match, and otherwise flips the flag and issues the MOD. I'd rather keep this one boolean per client than compare whole event masks, because EPOLLIN is always present and only EPOLLOUT ever changes.

The flag must start false, because a newly accepted client is added with EPOLLIN only. Client is aggregate-initialized on accept, and that initializer gets the extra false. The other program that has the same Client/Flush pattern (the Fleet class) needs the same flag and early return. A test should check that a client whose buffer fills and then drains gets EPOLLOUT turned on and then off again. It should also check that reads keep working throughout.